The `\x` escape handler in LiteralLexer takes a digit count from its caller, yet the only valid count is two. A caller could therefore pass a different width. It should always read exactly two hex digits, with its declaration documenting that, so the grammar lives in one place.

At present `ParseEscape` handles `'x'` by calling `ParseHexEscape(2, out)`. `ParseHexEscape` forwards its `count` argument to `ReadHex`, then appends the resulting code point with `AppendUtf8`. The width is a fact of the `\x` syntax, not something callers should pick. Leaving it as a parameter invites a caller to pass a different width. It also makes the function read like a generic hex reader, which is a job `ReadHex` already does. I'll drop the parameter and hardcode 2 in the `ReadHex` call. `ReadHex` keeps its `count` argument, since it is a general helper and other escapes probably use it, so that one stays parameterized. `\u` goes through its own `ParseUnicodeEscape` and is unaffected.

In the header, the declaration changes to take only `out`. I'll add a short comment saying it reads two hexadecimal digits after `\x`. Any other caller of the old two-argument form would need updating, so I should search for one. Behavior for `\x` is unchanged. Tests should pin that `\x41` yields "A", that a single digit followed by a non-hex character fails, and that a third hex digit is left as a literal character.